There is currently no way to export the register map of the connected devices. Users want a button in the main window's middle column that writes every device's register map to a CSV file. This lets the map be documented or shared outside the application.

In buildMiddleColumn, the buttons row ends with a single 40×40 checkable log button, which toggles the log pane. I am adding a "Map" push button to that row, ahead of the log button. I give it the same fixed size and the existing "blueBtn" object name so the stylesheet treats it like its neighbours. Its tooltip says it writes every device's register map as CSV. Unlike the log button, it is not checkable, because it triggers a one-shot action.

I keep the export logic out of MainWindow. The clicked handler just calls CRegisterMapSave::ask(this), from a new ui header, and that helper probably prompts for a file and does the writing. Putting this in a separate unit keeps MainWindow from growing further. Alongside this, the example label in CSimpleRegisterEditWidget moves under the formula and shows only when a format is offered.

A test should confirm that clicking the button opens the save flow, and that the CSV covers every device, including when there are none.